The radio button implementation wraps every single-statement `if` body in braces. This makes short functions like `GetImageIndex`, `Click`, `Draw` and the factory's `CreateObject` longer and noisier than the surrounding code that follows the project's brace style. I'd like these single-line bodies brought in line with that style so the file reads consistently and is easier to scan. Behaviour must not change at all.

`GetImageIndex` is a chain of early returns: disabled, then pressed (captured and hot, or checked), then hot, then focused (falling back to hot when there are no focus images), then normal. Each return sits inside its own braced block. The same pattern appears in `Click` around clearing `mChecked` on other buttons in the group, playing the "Checked" sound, and sending the click message to the database. It also appears in `Draw`'s visibility guard and in `CreateObject`'s optional `images` and `group` attributes. Every one of these bodies is a single statement, so the braces add nothing but vertical space. The plan is to drop them on single-statement bodies only. Blocks that hold more than one statement, or nest further, keep their braces, like the `IsBackgroundThreeBrush` branch in `Draw` and the loop over group members in `Click`.

The main risk is accidentally changing control flow. I must check that no body I unwrap hides a second statement or a dangling-else ambiguity, and that each condition and its order stay exactly as they are. In particular, the pressed check's `(HasCapture() && mHot) || mChecked` grouping must stay intact. Nothing outside this file should need to change. Existing tests on state images, group exclusion and factory attribute parsing should pass unchanged, and that is the real check: a pure formatting change should leave every outcome identical.